The session bar tests hard-code install file names such as "data/288870.mxy" and the exam length as the literal 50, both in the expected minutes left and in the "剩余50分钟" caption. If the file naming scheme or the exam duration changes, these tests break or quietly check the wrong thing. The tests should take those names and the duration from the same definitions the program uses.

Today the BarButtons fixture writes its question index to the literal path "data/288870.mxy". The BarSetUp test expects minutesLeft() to be exactly 50 and LblTime to read "剩余50分钟". The number 288870 only means something because it is the slot index file for slot 20, so the test depends on a naming rule it does not state. Sibling test files repeat the same literals, and they repeat 40 for the paper size. I want every one of them to name the file by its role. So I include the shared test support header for file names and write InstallName(frame::SlotIndexFile(20)) in place of the literal. The minutes check compares against desktop::kExamMinutes, and the caption is built from "剩余" + std::to_string(desktop::kExamMinutes) + "分钟".

I could keep the literals and just add a comment, but that still leaves copies that drift when the rule changes. The other test files covering the score report, clock, bar stacking and question frame get the same treatment, though the score report's SetIndexFile call still names "288850.mxy" as a literal. The test should still check the behaviour it checked before. On setup, the clock strip is reset to the full exam length, the caption matches that length, and LblTimeJD starts at width 0. The picture file "data/300001.mxy" stays a literal, because it is a picture id and not a derived slot name.